When a document fails to open or import because the operating system refused the file, the error box shows the system's own text in English, whatever language the user chose. The reason should appear in the user's language, and so should the system error number and any reason that has a language string.

Right now CaptureFailure copies only the exception's plain reason text into DocumentFailure, and ReportDocumentFailure passes that string to ReportError. Reasons built from strerror arrive as English prose. LException is gaining a reason_id (a language string whose "%s" is the argument) and a system_error (errno), and the reporter is gaining a FailureReason-based ReportError that words both through its reason tables. So this file has to carry those two fields across. It reads error.reason_id() and error.system_error() into the new DocumentFailure fields, then builds a FailureReason from reason, reason_id and system_error when it reports.

I am not stuffing strerror text into reason here. That would defeat the translation, and the system's words stay only where scripts read them, in the CLI JSON. The bad_alloc and standard-exception paths probably keep the defaults of 0. A test should check that a refused file gives a nonempty reason or a nonzero system_error, which the import test now asserts.